The parameters of the 16 kHz receive-only XPSK format are defined separately in each place that uses them. They appear as the burst decoder's fallback constants, as local values in the deep pass, and again in the search templates. The transmit tone profile is copied the same way. If one copy changes and another does not, the receiver stops decoding that format without any warning. Every receiver component should read these parameters from a single definition.

Today the burst decoder's `_fallback_16k` keeps its own FALLBACK_RATE, FALLBACK_POINTS, FALLBACK_CYCLES and FALLBACK_AF_HZ. It decimates the recent samples by taking every third one and builds a `_phy(16000, 10, 10, false)` to demodulate the bytes. It then passes 1600 Hz to `_consider`. The deep pass and the search template builder hold their own copies of the same numbers: web rate, points, cycles, decimation factor, and the transmit profile's points and cycles. The search code also reuses LEGACY_CYCLES as the web cycle count, although that constant only happens to be 10. Nothing enforces that these copies agree.

The tone profiles header already holds the transmit profile (TX_POINTS, TX_CYCLES, TX_AMPLITUDE). I'll add the web format there as WEB_RATE, WEB_POINTS, WEB_CYCLES, WEB_AF_HZ and WEB_DECIMATION, and make every caller include that header. In this file the four fallback constants go away, and the demodulator and `_consider` use the shared names. FALLBACK_BLOCK stays local because it is specific to this decoder. The stride-3 loop still has a literal 3. I'll leave that loop unchanged, but it probably should use WEB_DECIMATION later. The deep pass constructor should also take TX_AMPLITUDE for its own-format demodulator. The values themselves do not change, so existing decode tests should pass unchanged. A useful test would decode a synthesized 16 kHz XPSK burst at 48 kHz through the fallback path and check that it reports 1600 Hz.